A frame always draws its own mesh first and then its children in slot order. This happens in both the colour pass and the shadow-map pass. In a scene like the clock, the parts behind others get drawn first, and fragments that end up hidden are still shaded. A scene should be able to give a frame a nearest-first drawing order for its opaque parts so the early depth test can reject those fragments. A list that would lose or double a part must be refused, and the frame then keeps its usual order. Changing the children must drop any stored order.

Today UIWidgetFrame::draw builds the world matrix from the transform and the frame transform. It then calls drawWithMaterial for its own mesh and walks children by index. That order is fixed and serves both passes. The only fix the code suggests is to reorder the slots themselves. But slot indices probably carry meaning for the scene, and the frame's own mesh has no slot at all. So I want a separate, optional order: an array of childCount + 1 entries where kOwnMesh (-1) stands for the frame's mesh. It is consulted in draw only when present. Otherwise the existing path runs unchanged.

The validation has to be strict. The caller does the depth reasoning, so the function only checks that the list is complete. The order pointer must be non-null and the count must equal childCount + 1. Each entry must lie in [kOwnMesh, childCount). A seen array indexed by entry + 1 rejects repeats. With an exact count, no repeats and in-range entries, every part appears exactly once. On refusal I return false and leave any stored order as it is. Null children stay skipped, as before. setNumChildren resets drawOrder because the old list no longer fits the new child count.

The test should cover each kind of refusal: a short list, a repeat, an index past the end, a value below kOwnMesh, and a null pointer. It should check that an accepted order is followed in colour. In the shadow pass the same order holds, and a child with castsShadow off is still left out. After setNumChildren the frame falls back to mesh-then-slots.